Several editor behaviours need fixing. The live-parse timer reads and converts the whole text of the selected pane on every tick, even when the text has not changed or the pane is not parsed, so large documents make idle time costly. Save silently writes over a file that changed on disk since it was read. It does nothing for a document that was never saved. Other panes showing the same file are not told about the save. Opening an extracted archive entry can ask the 20 MB size question twice. Each of these should behave sensibly instead.

Today ParseTimerTimer calls ChangeCode with FSelectedMemo->LinesText() on every tick, whatever the pane holds. ChangeCode decides only afterwards whether the pane is a Pascal pane without a .fmx or .dfm extension. It rebuilds the last text by joining FCodeList, a QStringList, line by line. It runs a contains search against the new text, splits the new text into lines again, and finally converts it with toStdString for the parse. For a big document every idle tick pays for a full copy, a join and a search, even when nothing was typed.

My plan is to make the tick cheap before it touches the text. I'll pull the Pascal and extension test into LiveParsedPane so the tick can skip unparsed panes without reading them. I'll remember which editor was read last and at which revision (FReadEditor, FReadRevision), so the same text is not read again. FCodeList becomes a single UTF-8 QByteArray, built the way the tick reads it: each line followed by a line feed. It is shared with TLiveParse::Text instead of copied. The "already held" test only searches when the new text is no longer than the held one, because a longer text cannot be contained; that spares the search while typing. When the handed-over text is empty, FReadEditor is cleared so the next parsed text counts as new. The QString overload of ChangeCode stays and forwards to the QByteArray one. FHandedParse records which parse owns the held text. ParseResultDropped probably has to clear the held text or the read marker when that parse's result is dropped; otherwise the revision check would keep the text from ever being parsed again. I'll check this against how ShowParseResult uses FShownParse. A ParseTextReads counter lets a test prove the reads happen only when they should.

Saving has a similar weakness. CanSaveInPlace treats any existing path whose pane holds writable text as saveable, and actSaveFileExecute just returns when it cannot save in place. I'll base CanSaveInPlace on a non-empty FDiskDigest, meaning the document was read from or written to its file. SaveFrame then routes a new document to SaveAs and reports every failure. Before writing, MayWriteOver compares the file's current digest. If the file was deleted meanwhile it is simply written back. If it changed meanwhile, the user is asked, and No is the default. After a save, TellOtherPanesOfSave updates the other visible panes on the same file. A pane that already shows exactly the written text and is unchanged just takes the new digest; any other pane is marked FFileChanged. Hidden panes are skipped.

The new declarations ReloadFromDisk, DropEdits, SaveChangedWorkFiles and PaneShowingText need bodies and callers in the save and close flow. SaveDocument will hand the written text to the work item through TakeWrittenText, and the TWorkItem side needs a look.

For the hex view, I'll move the inline size question into AgreesToOpen. FSizeAgreedFile records an extracted entry the user already agreed to, so ShowBinaryFile does not ask again. Parked work-item text is used only when the item actually holds text. The ShowZipFile comment should now list all the ways it fails: the file does not exist, is not a ZIP archive or is cut short, cannot be read, or holds no entry. The implementation needs checking so it really throws in each case.

Tests should pin down the following:
- Repeated ticks on an unchanged pane do not raise ParseTextReads.
- A non-Pascal or .dfm pane is never read.
- An edit causes exactly one read.
- Switching panes reads the new one.
- A dropped parse leads to a fresh parse later.
- Saving a file changed on disk asks first, and refusing leaves the file untouched.
- Saving a new document goes through Save As.
- A second pane on the same file is either updated or flagged changed after a save.